Decoding mail text before reading web entries is too trusting. Today every quoted-printable code is decoded wherever it appears, including in mail headers. Codes that become line breaks, tabs, letters or digits are decoded too. A participant can put codes into the e-mail field, which the send-mail script writes into Reply-To, or type them into a form field. Those codes then decode into a forged JavaName or JavaData block with its own picks. The reader must still give exactly one entry per mail, with that mail's own picks. Genuine encoded text, such as accented names, "=" and punctuation, must still decode.

Right now StripEmailEncodings decodes any =XX code anywhere in the text, and only then removes NUL, Chr(3) and TAB and folds line breaks into one CR each. That is why the old reference cases expect "=41" to become "A" and "b=09c=0Ad" to become "bc\rd". The decoder does not care what byte a code produces or where the code sits. So "=0D", "=0A" or "=0DJavaName=3AForged=3AEND" decode into a real line break and a real tag. A line can start with JavaName: or JavaData: even though nothing in the mail actually wrote that line.

There are two ways text gets in. The first is through headers. PHP accepts something like "field1==0DJavaName=3AReplyToForged=3AEND@x.test" as an address, and the script writes it into Reply-To. Decoding that header produces a forged block. The second is through the body. A person can type "=0D=0AJavaData=3A" into a field, and once decoded it starts a field on a line of its own. Removing forged blocks after decoding will not work, because by then a forged block cannot be told apart from a real one. Stopping decoding altogether would also be wrong: "Jos=C3=A9", the Japanese case and the soft line breaks still have to come out right.

My fix works on two levels. First, I narrow which codes decode. Only punctuation, "=" and bytes beyond ASCII decode. Codes for control characters, letters, digits, "=7F" and "[", "\" and "]" stay exactly as written, so no code can build a line break or a tag name. "[", "\" and "]" stay literal too, even though they are punctuation. Second, I never decode headers. A mail's header section stays as written, including folded continuation lines.

Deciding where headers are takes care. Text counts as having headers only if it starts with one, possibly after some blank lines. "Hi there: =3A" is not a header, so plain pasted text is all body. A mailbox "From " line starts a new mail with its own headers, and this also works for mailboxes with bare line feeds. A multipart body keeps each part's headers. Its preamble, part bodies and epilogue are all decoded. A message/rfc822 body carries headers of its own, which also stay untouched. The block's own lines, such as JavaName:, JavaEmail: and JavaData:, look like headers, but they are always body. That holds even when one of them follows a header section with no blank line in between.

In the reference test, "=41" and the NUL/TAB case move out, because they no longer hold. The comment now says which codes are decoded, and a case with both end codes of each decoded punctuation range goes in. One new test pins down that control, letter, digit and bracket codes, in both cases of hex, survive as written. It also checks that the typed "=0D=0AJavaData=3A" stays inert while "=3A" next to it still decodes. A second new test covers the header layouts: a mail file, a two-mail mailbox, multipart, an embedded message, leading blank lines, headerless text, and block lines right after headers.

Beyond this function, the mail-reading tests should check a two-mail mailbox whose Reply-To headers carry forged blocks. That mailbox should give exactly two entries, each with its own picks, and the second entry's e-mail should keep its codes literally. Real posts to the served send-mail script should show the same, and the pool-window test setup probably gets a shared helper for serving the script. I still need to check how ReadBlocks treats any literal "=0D" left behind in a field.